A live spectrum runs through several analyses on every frame, such as band level and distortion sums. Each one converts every bin from dB or a linear magnitude to a power, which costs an exponential per bin per analysis. On large FFTs this repeated work adds up for every frame. A caller should be able to convert the bins of a spectrum once and hand the result to these analyses. The results must stay bit-for-bit identical to today's per-bin conversion, and the conversion must still happen per bin whenever a weighting table applies.

Today bandLevel and distortionSums each loop over the bins and compute power(weightedDb(binDb(spectra, k, linear), f, weighting)) for every bin. bandLevel skips bins outside the band. distortionSums adds each bin to T and then sorts it into harmonics or noise. The conversion goes through a power of ten, and the same spectrum is converted again by each analysis in a frame. That repeated exponential is the cost I want to remove.

I'll add one function that fills a caller-owned vector with the power of every bin in a given unit. It will use exactly the same binDb and power calls, so the values match bit for bit. Passing the vector in and resizing it lets the caller reuse the storage across frames instead of allocating each time. If spectra has no sample pointer the vector ends up empty. Both analyses then take an optional pointer to that vector, defaulting to null, so existing callers keep today's behaviour unchanged.

I thought about folding the weighting into the precomputed powers. The weighting is added in dB per bin before the exponential, and it can differ between analyses. Caching it would tie the vector to one table and make the bit-exact promise harder to keep. Instead a small helper returns the precomputed data only when powers is given, no usable weighting applies, and the vector holds at least b.count entries. Otherwise it returns null and the loop falls back to the per-bin path. In bandLevel the check has to come after weighting = usable(weighting), so an inactive table still counts as no weighting. A vector that is too short, for example one built for a different spectrum length, is simply ignored rather than read out of bounds. That does not catch a vector built in another unit; the header comment will have to state that the powers must belong to these spectra in this unit.

Empty bins need care. binDb should already map a level at or below -192 to something power turns into 0, and since the precomputation uses the same calls, the zero carries over. The header comment will describe the function that way. In distortionSums T adds every bin, including those out of band, so indexing the vector by k for all of b.count is correct.

Tests should compare results by exact equality, not with a tolerance. For distortionSums I'll check T, H, N and Hn from precomputed powers against the plain run across the existing fundamental sweep. For bandLevel I'll cover dB and mV units with some empty bins mixed in. I'll run it with no weighting and with an active weighting table, where the powers must be ignored and both the returned level and fresultFS must match the plain call. Callers elsewhere, such as the measurement loop, will probably need to build the vector once per frame and pass it along; that wiring still needs a look.